When an English verb that becomes a separable Dutch verb has an object followed by a relative clause, the translation puts the particle in the wrong place. "Matches packages whose version contains ..." comes out as "Overeenkomt met pakketten waarvan de versie ... bevat" when it should be "Komt met pakketten overeen waarvan de versie ... bevat". The particle gets fused onto the front of the verb, or pushed past the relative clause, instead of ending the main clause just before the relative pronoun. That reads wrong to any Dutch speaker. It shows up often in option and help text. The particle should close the main clause, right before the clause that hangs on the object.

In PlaceParticle, once the verb of a separable reading is written, the particle looks for a later spot. It goes after the next word in some cases. It goes at a boundary that FindClauseBoundary finds between the verb and the later verb v. Failing both, it is inserted at the front of the text with text.Insert(particle, 1). A relative pronoun like "whose" or "which" is evidently not treated as a boundary there. So in "matches packages whose version contains" nothing is found, and the particle lands at the start, glued to the verb. The later verb "contains" belongs to a relative clause on the object. Dutch wants the particle before that clause.

I'll add one more fallback after FindClauseBoundary: a helper, RelativeOpenerBefore(word, v), that returns the position where such a clause opens, and place the particle there. I'm adding it beside FindClauseBoundary rather than widening that function, because it changes the particle's spot only when the particle has nowhere else to go. The helper must be conservative. It only fires for a finite main-clause verb:
- not an "-ing" form;
- a form ending in "s" or "ed", or a bare form opening the sentence (an instruction);
- not preceded by "which/that/who/whom" or a word with grammar code '2'.

The words between the verb and the pronoun must form a plain noun phrase: code "01" or a 't', 'a', 'n' or 'p' code. Anything else returns 0. "whose/which/who/whom" opens the clause. A preposition right before it ("for which") is taken along, provided it is not the first word of the object. "that" counts only when coded 'r' or directly before v. The pronoun can't be the first object word, since at least one word of the object must come between.

Another file needs to change with this. Antecedent walks back from a relative pronoun to find its noun, skipping the verbs that went to the end. Now the inserted particle sits between "pakketten" and "waarvan", so that walk must also skip a placed particle word: an empty form, GC "d", and non-empty text other than "*". Otherwise "waarvan" would refer to "overeen".

Tests should pin down these cases:
- "Matches packages whose version contains X" gives "Komt met pakketten overeen waarvan de versie X bevat".
- A "for which" case puts the particle before the preposition.
- A "that" case works when "that" is coded 'r' or sits just before v.
- A gerund or a verb already inside a relative clause leaves the old placement unchanged.
- An object containing an unknown word or another verb also keeps the old placement.